Reading a large event file is slower than it should be because disk reads and decoding happen strictly one after the other: the reader fetches a packet, decodes it, and only then asks for the next one. The disk sits idle during decoding and the CPU sits idle during reads. The next packet should be read while the current one is decoded, and the results must not change. A failed read must still raise OSError naming the file. No Python code may run off the main thread, and closing a reader partway through must stay clean.

Today `File` moves bytes through `transfer`, which calls `::read` or `::write` repeatedly with the GIL released. `read` depends on the descriptor's current position, and the piece-by-piece reader further down reads into one reusable buffer and then decodes it. Every packet pays the full read latency before decoding can start. `raise_errno` is private, so only `File` itself can turn an errno into an OSError carrying the path.

To overlap the two, I want one helper thread that performs a single read while the caller keeps working. The helper must not use the shared file position, because the caller may still read or seek on the same descriptor. So it calls `::pread` with an explicit offset. For the same reason I am adding `read_at` to `File`, a synchronous pread loop built on `transfer`, so that callers can mix positioned reads without moving the file position. The helper thread touches no Python and takes no GIL. It needs the raw descriptor, which I expose through `descriptor()`. It must also report failures through the same path as the main thread, so `raise_errno` becomes public.

I am choosing a persistent thread, guarded by a mutex and condition variable, over launching a thread or `std::async` for each packet. A file has many packets, and starting a thread per packet would cost more than it saves. `start` creates the thread the first time it is called. After that it only publishes the offset, buffer and length, clears `done_` and sets `has_job_`. `wait` releases the GIL with `NoGil` only while it blocks on `done_`, because the whole point is that Python can keep going while the read is outstanding. It then copies out `got_` and `err_`. If there was an error it restores `errno` and calls `file_.raise_errno()`, so the caller sees the same OSError it would get from a direct read.

The helper's loop handles the same cases as `transfer`. It retries on EINTR. It treats a zero return as end of file and reports however many bytes it got, so a short final packet simply comes back short. Any other error is saved rather than thrown, since exceptions must not cross threads. The destructor sets `stop_`, notifies and joins. If a pread is in flight, it finishes, the thread records the result, sees `stop_` on the next wait and exits. A job that was started but not yet picked up is dropped without the buffer being touched. This means the file and the buffer must outlive any outstanding read, and the class comment says so. `busy_` records only whether the caller has started a read and not yet waited on it; the reader needs that to decide whether a pending result must be collected. The caller also has to wait for one read before starting the next, because a second `start` would overwrite the job.

The piece-by-piece reader probably needs reworking to use two buffers. It would start the read of packet k+1 into one buffer while decoding packet k from the other, and swap them after each `wait`. That rework, and whether it falls back to plain reads for small files, still needs to be checked against how it tracks offsets.

Tests should check that a file spanning many packets decodes to exactly the same events as before. They should also cover a file whose length is not a multiple of the packet size, and a file that ends exactly on a packet boundary. Another test should destroy a reader after a read has started but before `wait`, and confirm nothing crashes or hangs. Where a read error can be provoked, the test should check that it surfaces as an OSError whose filename is the file's path.